When an administrator resets a user's password with `reset-password`, the user stays locked out after failed logons, and the administrator has no way to make him choose his own password next time. The reset should end the lock and, on request with a `--must-change` option, require a password change at the user's next logon.

Today the store mode's `write` takes only the template stream and an optional `basedOn` generation. `changeUsers` passes the edited users through it and nothing more. The logon state (failure count, lock time, must-change flag) is kept separately and is never touched by a reset. Resetting the logon state with a second write would risk a half-applied reset, and it would also sit outside the generation check. So I want the reset carried into the same `write` and, in the local store, applied inside the same transaction, before commit. I'll add a small `PasswordReset` struct holding the user name and a mustChange flag. `write` gets an optional third argument defaulting to `std::nullopt`, so the other callers stay unchanged.

Each store mode's override needs the new signature. The local store reads the existing logon state and clears failures and lockedUntil. It sets mustChange and keeps the remaining fields, such as earlier verifiers. The command gets the option and updated help. A test should seed a locked state with an earlier verifier, run the command with `--must-change`, and check that failures and lock are zero, mustChange is set, the history is kept, and the new password verifies.